For variable-frame-rate video, the frame number shown in the transport label ("· #N") is wrong, and so is the target of "Go to Time…" with "#N" or "N f". Both are computed as if every frame lasted exactly 1/rate. Once the media's real frame times are known, frame numbers should count actual frames. The timecode part of the label should keep following the clock. A frame number past the last frame should be rejected.

Today `transportTimecode` and `parseGoToTime` take only an optional `EditRate`. The label derives both the timecode and "#N" from `frameShowingAt(ms, rate)`. A typed frame number becomes a time through `frameTimeMs(n, rate)`. That holds only for constant-rate media. When the container's frames fall unevenly, the frame count drifts away from what the viewer actually steps through. Transport is gaining a `FrameTimes` value that holds either the plain rate or the frame starts read from the container. So I'll have both functions take `std::optional<FrameTimes>` in place of the rate, with none still meaning audio.

Inside, the timecode label keeps using the rate from `frames->rate()`, so it stays clock-based as the comment says. "#N" comes from `frames->frameAt(ms)`, and a typed frame number maps through `frames->startMs`. Timecode input ("HH:MM:SS:FF") stays rate-based through `frameOfLabel` and `frameTimeMs`. When `count()` is known, a frame number at or past the count returns nothing. The header has to include the FrameTimes header. The callers in the viewer's go-to dialog, and probably in the label code, pass `transport.frameTimes()` instead. Tests should cover:
- a constant-rate FrameTimes behaving exactly as before;
- on a variable-rate FrameTimes, "#N" giving the counted start, and the label's frame number differing from its timecode;
- a frame number equal to the count being rejected.